When a vault file is locked by another program, opening it fails at once with a warning, and the user has to open it again by hand. Saves already wait for the lock and try again. Loading should do the same, so the vault opens by itself once the other program lets go.

Today StartLockWait takes no arguments. The only caller that reacts to EVaultBusyError is Settle, so the poll timer probably just retries the save once the lock frees. For Load to wait the same way, the wait has to know what to run when the lock comes free. I will give StartLockWait a std::function callback, store it in a new FRetry member, and have PollLock call it. I prefer this to an enum or flag naming the pending operation, because Load needs its path captured in the retry. Settle then passes SaveChanges, and Load passes a lambda that reloads the same path.

A wait already under way keeps running and its clock goes on. A second call replaces FRetry and restarts the poll timer, so the latest operation is the one retried. PollLock and StopLockWait still need a look: whether StopLockWait should clear FRetry, and whether running the callback can re-enter StartLockWait while FRetry is being read. Load should wait only briefly inside the event loop before handing over to the timer, and on a busy error it should return false. Tests should check three things. A busy load returns false, starts the wait, and loads the vault once the lock is released. A busy save still retries SaveChanges. A load that fails for any other reason stops the wait and shows a warning.